The headless compose command only writes 612 × 612 square results. It composes one photo at a time, and it lays out and draws the message again for every photo, even though the message is the same throughout. Users want to pick the result's width and shape, such as 4:5 or 16:9, with the photo fitted whole and the theme's art covering the frame. They also want to choose between a blurred-photo background and the theme's own art, and to compose several photos at once. The results must be identical to composing the photos one at a time.

Today composePhoto builds a Composition from the device alone. It sizes the photo decode from squareSide() and screenScale(), and it converts --move pixels to points by dividing squareSide() by the fixed kResultSide. When there is a message, each call sets the message and font size and runs refreshTextLayer. Every photo therefore re-fits and re-draws identical text, and every photo needs the font system. The recipe is going to carry a ResultFrame, so Composition has to be built with recipe.frame. The pixel budget then has to come from the larger side of frameSize(), scaled by snapshotScale(). squareSide() and screenScale() assume a square shown on screen, which no longer holds for 4:5 or 16:9 output. The move scale has to divide by recipe.frame.width, since width is what --size sets.

For the message, I add prepareMessage. It builds a Composition with the theme and frame but no background image, sets the message and font size, and takes makeResultImage(false) together with messageFit(). It returns that canvas and fit once per run. composePhoto then puts recipe.messageCanvas straight onto the text layer through previewSquare().textLayer().setImage, and it keeps the old per-photo drawing as the fallback when no canvas is given. The fit comes from the same Composition, so the "message is cut" warning can use it instead of running fitMessage separately. That keeps the warning and the pixels in agreement. If makeResultImage returns nothing, I fall back to an empty Image rather than throwing.

Drawing once is also what makes concurrent composePhoto calls reasonable, because the text rendering stays out of the worker threads. Whether the rest of composePhoto is really free of shared state still needs a look. Tests should check that a run with the prepared canvas matches the per-photo path pixel for pixel. They should check that -j 1 and a higher -j give identical files, and that non-square frames come out at the expected dimensions. They should also check that a --move offset pans by the same fraction of the frame at different --size values.